GeData in the host cannot hold a BaseContainer, so a container cannot be stored inside another container. Plug-in code that keeps nested settings or builds menus under a container id has nothing to call today. A GeData should be able to hold a full container as a value, so that copying the GeData copies the container. It should report the container type, compare equal when the containers are equal, and give back an empty container when it holds none.

GeData keeps its value in a std::variant of monostate, the scalar types, BaseLink and host::CustomValue. GetType visits that variant, and the typed getters go through getOr or get_if. None of the alternatives can hold a BaseContainer. BaseContainer in turn stores GeData values, so GeData cannot hold a BaseContainer directly: the header only forward-declares BaseContainer, and the type is still incomplete when the variant is declared.

I'll follow the CustomValue pattern and add a host::ContainerValue. It wraps a std::unique_ptr<BaseContainer>, and its copy constructor and copy assignment make a deep copy. That keeps GeData's value semantics. The copy and move members and the destructor are declared in the header and defined out of line in this file. The reason is that unique_ptr needs a complete BaseContainer to delete it. So this file now includes c4d_basecontainer.h, and the defaulted move operations and destructor go here too. Copy assignment checks for self-assignment before it reallocates. The operator== compares the containers it holds, which assumes BaseContainer has an operator== of its own; I still need to check that it does. GetType maps the new alternative to DA_CONTAINER. GetContainer uses get_if and returns a copy, or a default BaseContainer when the value holds something else, as the header comment promises.

On the other side, the DA enum needs the new constant, the variant needs the extra alternative, and GeData needs a constructor that takes a BaseContainer. BaseContainer gains GetContainer, SetContainer and InsData. Tests should pin down several things. A nested container must round-trip. A copy must be independent of the original, so changing one leaves the other alone. Two GeData holding equal containers must compare equal, and ones holding different containers must not. GetType must give DA_CONTAINER. GetContainer on a non-container value, or on a missing id, must give an empty container.